The demo portal server parses HTTP over raw TCP sockets itself, one request per connection in HTTP/1.0 style. It should serve its pages through Qt's HTTP server instead, still closing each connection after its answer. A search word containing an encoded '/' such as "AC%2FDC" must still reach the search page, and oversized or stalled requests must still be dropped.

Today PortalServer owns a QTcpServer, accepts connections itself, and buffers each socket's bytes in a QHash until a full request arrives. It drops clients that exceed maxRequestBytes or run past requestDeadlineMs, then writes a hand-built response. That is a lot of protocol code to own. I want to swap it for a QHttpServer member with one handler, answer, which takes the request and a responder. QHttpServer's typed routes decode the path before matching, so "AC%2FDC" would become an extra segment and miss the search route. That is why I route every request through one handler on the raw path rather than registering separate routes. errorString can no longer come from a QTcpServer, so listen has to fill a stored m_error.

The tests should now expect "HTTP/1.1" status lines. They should cover several cases: the encoded-slash search showing "AC/DC", 404 for an unknown video, HEAD with an empty body, and POST getting 405 with a short explanation. A request past 16 KiB should be closed with no response, and no answer should carry Content-Length: 0. Whether the deadline and size limits still hold with QHttpServer's own socket handling still needs a look in the source file. The existing silent-client test should catch the deadline case.